The command-line copy tests only run against a device tree linked from the shared real iTunesDB, so we cannot choose what the library contains. Several behaviours go unchecked as a result: titles, artists and albums containing slashes, colons, question marks or `..`; several tracks with the same title but different sizes and extensions; and picking a playlist by name with different letter case. I want an end-to-end check on a device whose contents the test declares. It should show that `list` and `copy` handle these cases and never write outside the chosen target.

Today every test in this file uses a device tree that links to the shared real data instead of copying it. That is good for checking that a real iTunesDB parses and copies. It gives no control over track names, sizes or playlists. The risky cases for `copy` are names that could be read as paths, and colliding output names. I can only test those by writing a database with those exact values, so the test needs a small fixture device. It should write an iTunesDB and the matching media files from a declared list of tracks and playlists.

Editing a copy of the real database is not a good alternative. Its contents are whatever the shared data contains, and the test's expectations would depend on that. A declared structure of tracks with Id, Title, Artist, Album, Location and Size, plus playlists with a Name and TrackIds, keeps every expected value readable in the test itself. The helper has to write media files whose sizes match the declared sizes. Then copied file sizes can show which source ended up at which destination name. That helper lives in its own header and source, and the test build probably needs to pick them up.

For the content I want four tracks. The first one tries to escape the target: title "AC/DC: Live?", artist "..", album "../..". The other three are all titled "Song" with an empty artist and album, sizes 2000, 3000 and 4000, and extensions .mp3, .m4a and .mp3. The first playlist is the master with all four tracks. The second is "Road Trip" holding tracks 2 and 4, so selecting it exercises same-title collisions within a subset.

The test first runs `list --json` and checks that four tracks come back. Next it copies with `--playlist "road trip"` in lowercase and `--naming 2`. The expected result is a flat folder holding "Unknown Artist - Song.mp3" and "Unknown Artist - Song1.mp3". The suffixed file must be the 4000-byte one, which pins down that the collision suffix goes to the later track. Finally it copies everything with `--naming 0`. I expect artist/album folders with "__/.._../AC_DC_ Live_.mp3", so each unsafe character and each whole-`..` component is replaced rather than followed. Under "Unknown Artist/Unknown Album" I expect Song.mp3 at 2000 bytes, Song.m4a at 3000 bytes and Song1.mp3 at 4000 bytes. The .m4a track does not collide with the .mp3 of the same title, so only a matching name and extension gets a suffix.

Two more checks close the escape question. I compare the exact stdout of the full copy, including the "Copy files: t4, c4" summary, so the counts of total and copied files are fixed. I also check that the temporary directory holds only "ipod", "out" and "trip" afterwards. If a `..` leaked through sanitisation, a stray entry would show up beside them.

Expected strings such as the "Unknown Artist" and "Unknown Album" fallbacks and the meaning of the naming numbers come from how I understand the existing naming code. I still need to confirm them against that code before relying on them. The test uses its own `QTemporaryDir` and does not touch the shared real data, so it stays independent of the existing fixture-based tests in this file.